The window-facing commands are scattered through the core, adding and output modules, and each one names its handler with hand-typed "Form1" and handler-name strings. Core code such as the results total should hold only the calculation and message text. All button commands should live together in one place so the form can wire controls to them simply.

Right now results_total.cpp holds two kinds of code. One is the pure calculation, totalOfTickedRows, together with totalMessage. The other is ResultsTotalCommand, which opens an ErrorTrap labelled "Form1"/"ResultsTotal", runs the total on trap line 100 and shows the message through context_.dialogs.inform on line 102. Because of that command, core depends on error_trap.h and platform/dialogs.h, which keeps core tied to the dialog layer. LoadFileList in file_to_listview1.cpp has the same mix, and Form1 builds a private Commands struct from a long positional initializer.

I'm moving ResultsTotalCommand into the commands area. Other commands there, like AddFiles, LoadFileList and TextExport, now use a Handler enum for the trap label. That move lets me drop the two includes here, and the pure functions stay as they are. Form1 then builds a single WindowCommands object. The moved command must keep trap lines 100 and 102 and the same message text. Its handler label should give the same error text as "Form1"/"ResultsTotal", and I still need to check how Handler expresses that. A test should pin the message for some ticked rows with sizes and some without, and check that an error on either line is reported with the right handler and line number.